On the results page, walking the level tabs to a choice that has no record, or whose record file cannot be read, leaves the previous record's rows and summary on screen as though they belonged to the new choice. The "Save Report" button also stays enabled almost everywhere. It even builds its spreadsheet from whatever the record page happens to show, not from the record on the results page. The page should clear itself and clearly say there is no record for that choice. The report should describe the record the memory panel summarises. "Save Report" should be usable only when results are actually on show with rows.

Today `ListCurrentRecord` simply returns when the level selector has no current record, and it ignores the result of `ListRecord`. `ListRecord` returns false when the selector does not know the name or when `iModel->ListRecord` fails to read the file, and it changes nothing in that case. So the table keeps the rows of the record listed before, and the summary keeps its name, operator, wheel and parameters. A user picking an empty or broken choice is shown another record's data without any hint. `GenerateResults` clears the model first, but it never tells the user that nothing matched. The save button's enabled state is never managed here at all.

The report is a second problem. `MakeRecordReport` takes its table, limits, bolt count and chooser texts from `iServices.iRecordReportInput`. The window wires that to the record page's editor, so the file describes whatever the record page holds, not the record summarised beside the table. The fix is to make the results page own the report's data. I plan to read the record once in `ListRecord` through `cRecordFile::Read(cRecordFile::MirrorPath(...))` and hand the same `cRecordFile` to the results model, which needs a `ListRecord` overload taking the parsed record. I will also hand it to a page-owned `cMeasuredValuesModel` that serves as the report's table. I will keep the header alongside `iSummary` so that `MakeRecordReport` can fill algorithm, limits, bolts and product number from it, and operator, wheel, operation and assembly from the summary texts. The only outside fact still needed is the key's product-number setting, so the service shrinks to a `std::function<bool()>`. The window and the test rig must drop their report-input lambdas. I considered keeping the service and having the window read from the results page instead, but that spreads knowledge of which record is shown into two places for no benefit. The report table also needs the same number formatting, so `ApplySettings` passes the `cNumberText` to both models.

For the empty case I will add `ShowNoRecord`, which clears the model, resets the summary (values blanked, parameter rows hidden, report table cleared) and shows a bold red label above the table. The table moves into a vertical layout so the label can sit over it. `ListCurrentRecord` calls it when there is no item or when listing fails. `GenerateResults` calls it when no record in the selection listed, and a successful list hides the label again. Summary labels also get their text as tooltip, since the memory panel is widened to 380 but long operator or wheel names may still not fit.

The save button becomes enabled only when the results tab is current, the page is visible to its window, and the model has rows. I recompute that on row insertion, row removal, model reset, on every `ShowTabs`, and from the window when the main stack changes page. Otherwise the button would stay live on the settings or start screens.

Returning to the first tab also has to reset the level selector. `SetMenuLevels` and `ResetTabs` should set level 0 back to nothing chosen and show it. When the key does not use the first level and the current tab is enabled, they pass it with `UNUSED_LEVEL_VALUE` as the walk does. That keeps the selector and the tabs in step.

A test should walk to a listed record and check the rows, the summary name, the hidden notice and the enabled button. It should then step back to an earlier tab and see the button disabled. Finally it should choose a path with no record, and separately one whose mirror file holds garbage, and check that the table is empty, the summary is blank, the notice is shown and the button is off.